Messages are currently only printed to standard error, even when a graphical desktop is available. Users who start the program from a desktop never see them. When a display can be opened, each message should appear as a modal message box with its title, text, icon and optional hyperlink. The console output should remain the fallback when there is no display.

Right now `Show` writes the message with `WriteMessage` to `std::cerr` and flushes, whatever the environment. `OpenDesktop()` initialises GTK once when a display can be opened and reports false from then on if it can't. That makes it the natural gate. If it succeeds, I build a box with `CreateMessageBox`, passing the message's icon cast to unsigned. Then I set the title and text, attach the hyperlink only when `linkCaption` is non-empty, run `DoModal`, and return without writing to the console. Otherwise I keep the existing stderr path exactly as it is, so headless runs behave the same.

The hyperlink callback captures `address` by reference to `message.linkAddress`. That works only because `DoModal` blocks until the box closes while `message` is still alive, so the box must not keep and call the callback after `DoModal` returns. I still need to check that. The link's visible address is passed alongside the caption. Tests should show each catalogue message with a display open and check that the title, the icon, a single Close button and the link's presence all match the message, and that Escape and Enter close the box.